The XML helpers for finding elements, writing elements and attributes, and announcing events take tag and attribute names as bare wide-string pointers. Nothing says these must be fixed, known names, and the search code builds a DOM string copy of the tag just to read it back. Names should be passed as one fixed-name value throughout.

Today FindElement, FindElementWalking, FindElements, ElementCursor, AddChild, SetAttributeText, the ElementWriter calls, AgendaReply::CopyFieldTo and PacketSession::Announce all take a const OLECHAR* name. The writers wrap it in a DomName when talking to the DOM, which is fine. The walking search, though, takes a view of a DOM string made from the tag, probably a DomName built from it, via ViewOfBstr(name.Get()). It does this only to hand that view to WalkForElements and XmlTextLacksElement, so it pays for an allocation to read text it already had. ElementCursor also keeps the raw pointer in tag_ for HasTag.

I'll switch every one of these parameters to the FixedName type from xml/dom_name.h. Its View() feeds the walk and the absence check directly, and DomName can still be built from it where the DOM needs a BSTR. This is better than adding a second string overload, because the type itself marks names as fixed and every caller goes through one path. Every header that declares such a parameter needs the new include. Callers that pass literals may need a look to check they still convert. The defaults stay as they are: nodesWalked still defaults to kNodesWalked, and Open's text still defaults to nullptr. A test should check that the walked, text-proven and DOM-list paths give the same first match and the same absence for one tag at several values of nodes.